After `--nuovo` writes the starting pair of texts, it suggests a command to compile them. If the target folder's name contains a blank, that command splits each path into several arguments and cannot be pasted as it is. A missing target folder should also be created, with one line saying so, the same way a missing `-o` output folder now is. The suggested command should work as printed.

`--nuovo Val R1 <folder>` writes `Val_linea.txt` and `Val_R1-.txt`. It then prints "Scritti … e …." followed by "Per compilarli: compila_scenario …". The names in that command are probably printed bare, so a folder such as "due parole" turns each path into two arguments. A missing folder was probably an error until now. The `-o` work is moving to making missing folders and reporting "compila_scenario: creata la cartella '…'" on the error stream. `--nuovo` should behave the same way and reuse that message rather than have a wording of its own. In the command line I put double quotes around each path. I leave the "Scritti" sentence unquoted, since it is prose and not something to paste.

The test runs `--nuovo` in a fresh temporary folder with the target folder named "due parole" inside it, which does not exist yet. It checks three things: the exit status is 0, the output matches exactly, and the error stream holds only the creation line. I build the expected paths with `std::filesystem::path`, so the separator matches the platform and the test holds on Windows too. How to quote names that themselves contain a double quote is still an open question. I do not pin it down here.